Every section, grid and work array is sized for the largest file the program could ever accept, whatever file is actually loaded. Ordinary files waste that memory, and the limits are fixed. Line contours also have a smaller level limit of their own. The arrays should be sized from the file's own dives and samples, and the grids should grow when a typed vertical range needs more levels than any earlier range. Gridding must still refuse a range that needs more levels than its buffers hold, rather than writing past them.

Today smooth_ takes its level limit from grid.dim1(). It works out the level count as a float, 2*(z_max−z_min)/grid_step + 1, and stops with " Increase MXZ for SMOOTH" unless that value is below the limit plus one. The per-level means sit in a std::array sized data::MXZ. This only holds because every buffer is MXZ deep. Once the session sizes sec_val and sec_z as ragged arrays per dive, and grows the grids on demand, that fixed array and the single dim1() bound stop being enough. grid_z needs nz+1 edges, bin_counts needs nz entries, and the grid needs nz rows. Any one of them could be the shortest.

So I will take room as the smallest of grid.dim1(), grid_z.size()−1, bin_counts.size() and data::MXLEV, and size means as a vector of nz. I am moving the level arithmetic into a free function, grid_levels. prepare_section can then call it with MXLEV and size the grids before smooth_ runs, and both places compute the count the same way. A return of 0 means "too many". The float test stays, so a huge range or a NaN range still cannot overflow the int cast. Because of the max(1, …), an inverted or tiny range still gives one level. The input arguments become RaggedArray2, to match load_sec_. ask_range drops MXDEP and checks against MXLEV alone. convert_to_density loses its MXZ-sized std::array, so its order buffer must be sized from the longest dive.

Tests should pin grid_levels at the boundary. A count just under most+1 should be accepted and one at or above it should return 0. NaN should give 0, and an inverted range should give 1. smooth_ should also stop when grid_z or bin_counts are shorter than the grid, and should still grid correctly when nz exceeds the old MXZ.